Test helpers that wait for something to happen count loop turns, but animations advance by the clock, and a turn that repeats its frame finishes quickly. On a fast machine a fixed turn budget can run out before an animation completes, so waiting tests fail spuriously. Waits should be bounded by elapsed time by default.

Right now RunUntil in the Game fixture calls Turn up to max_turns times, with a default of 1000, and returns false if pred never becomes true. Animations move by wall-clock time, though, and when a turn only repeats its frame it takes very little time. A turn count is therefore a poor proxy for how long we have waited. A flight animation can still be in progress after the budget is used up, and how far it gets depends on machine speed. I'll keep max_turns for callers that really want a turn cap. Setting it to 0, which becomes the default, switches the loop to stop after 10 seconds measured with Millisecs from the start of the wait. That is generous enough for slow hosts, and it still stops a hung test.

CompletionFliesOnceAndNotAgain has to change as well. It currently runs 600 turns and counts entries into "anim". It should instead wait with RunUntil until it has seen exactly one flight and the screen is back on "jigsaw", then run some extra turns. Those extra turns pin down that no second flight starts and that the screen stays on "jigsaw".